Search treats double quotes as ordinary characters. Typing "archive refuses" finds every document that has both words anywhere, not only the ones where they stand together. Because the quote counts as punctuation, such a query also skips the index and goes to the slower file scan, which then looks for the literal quote marks. A pair of double quotes should make a phrase: its words matched whole and in that order. A quote without a partner, or a pair with nothing but white space inside, should still be a plain character. Ranking, the highlighted line and the file scan should all work on the text without the phrase quotes.

Today the query is split at white space and each piece is handled on its own. In match_expression a plain piece becomes `word*`. Any other piece is wrapped as an FTS5 string with its quotes doubled and gets a trailing asterisk. So `say "hi"` turns into `say* """hi"""*`, and `"archive refuses"` becomes two pieces, `"archive` and `refuses"`, each quoted and each a prefix term. index_can_answer rejects any piece holding a character that is_word_char refuses, and a quote is one of those. Every quoted query therefore falls to the file scan, which searches for the raw string, quotes included.

The trouble is that quotes are only seen after the white-space split, and by then a phrase is already broken into pieces. Pairing has to happen first, on the query as typed. So I scan for a quote, look for the next one, and cut the query into runs: the text inside a pair becomes a phrase, and the text outside stays ordinary. query_pieces then keeps each phrase whole and splits the ordinary runs with the existing pieces function. I could have detected leading and trailing quotes per piece instead, but that fails for `x"a b"y` and for phrases whose inner spacing varies. Doing it at the level of runs handles both.

A phrase cannot contain a quote, so match_expression can emit it directly as an FTS5 string, with no escaping and no asterisk, so its words match whole. I rebuild the phrase from pieces of its text, joined by single spaces. That way `"a  b"` with extra spaces becomes `"a b"`. The non-phrase path is unchanged apart from reading from run.text. index_can_answer now sends a phrase to the index only when every word in it passes the same letters-and-digits test. I move that test into plain_word so both paths share it. So `"config.yaml"` or a Han phrase still goes to the scan.

Edge cases come from the pairing rule. If there is no closing quote, the loop stops and the lone quote stays in the surrounding text. That gives `say* """hi"*` and keeps it on the scan. If a pair holds only white space (checked with text::trim), I advance past the opening quote and keep looking, so `""` stays two characters and becomes `""""""*`. An input such as `"a" "b` gives one phrase followed by a lone-quote piece. Because white-space-only pairs are rejected, a phrase always has at least one word.

The rest of the pipeline needs to see the text without phrase quotes. Otherwise the fuzzy score and the marked line would look for characters the user did not mean. I add query_text, which joins the run texts. In search_documents, the Matcher and lowered_query are built from it. The callers of fallback_search also need to pass query_text(query) on both scan paths. The header comments for match_expression and index_can_answer should describe the phrase rule.

Tests should cover these cases in match_expression: a bare phrase, a phrase next to words, irregular spacing, text glued to a phrase, lone quotes, and the empty pair. index_can_answer needs true for a plain phrase, with and without a word after it, and false for a dotted phrase, a CJK phrase, a lone quote and `""`. An end-to-end search test should show that `archive refuses` without quotes hits both documents through the index, while the quoted form hits only the one where the words are adjacent. A lone quote should still find its literal line through the scan.